When a placement is selected in the arrange view, only its selection marks are drawn, so nothing helps the user see where it sits in relation to the page or to other items. The selected placement should get visual guides that show this, making precise arrangement easier.

In PaintArrangeView the loop over placements draws each one. When the index equals doc.SelectedPlacement and no drag is in progress, it calls marks(p) to draw the selection handles. Nothing else marks out the selected item. I want guides drawn for that placement too. I'll put them in a separate routine, DrawIdGuides(dc, p, scale), in its own arrange header rather than inline in the painter, so the geometry stays testable and the paint loop stays readable. Turning the single-statement if into a block lets both calls share the same condition.

Order matters. I call the guides first so the handles paint over them and stay visible. While dragging, the guides are skipped, as the marks already are. The drag outline keeps its own path afterward. DrawIdGuides takes scale so the guides line up at every zoom. A test should check that guides appear only for the selected, undragged placement and that they follow the scale.